The test in the node-files suite that checks the .state table, the .pairs table and the most probable sequences against each other and against the data has grown into one long body. It reads the state table, cross-checks pairs, walks the .map.fa file and scans conserved columns, all inline. That makes it hard to read and hard to reuse, and it sits badly with the effort to keep test functions short elsewhere in the suite. I want the same checks, with the same tolerances and messages, split into named steps so that each check stands on its own.

Today TablesAndSequencesAgreeWithEachOtherAndWithTheData does four jobs in one body. It parses the .state rows into a map keyed by node name and column. It parses .pairs rows, checks that their partners and p_gap match the state table, sums each doublet row and column against the single-site probabilities within 3e-6, and collects each pair's State. It walks .map.fa, checking gaps, loop states and pair states. Finally it counts columns where every taxon has the same base and checks that each ancestor agrees. Each job has its own explanatory comment, so those are the natural boundaries for splitting. Other tests in the project are being broken up along similar lines, probably to meet a limit on function size.

I will move each block into a free function in the anonymous namespace beside Rows. To keep the signatures readable I will name the two map types: StateTable for the state rows and PairStates for the pair State strings. The comments go with the code they describe, so the test body becomes a short sequence of calls that still asserts the same counts: n_nodes times n_sites entries, n_nodes times 123 pairs, n_nodes sequences, more than n_nodes times 50 gap characters, and more than 20 conserved columns.

The main trap is gtest's fatal assertions. ASSERT_EQ only returns from the function it sits in, and it needs that function to return void. ReadStateTable and CheckPairsAgreeWithStates each check the field count with ASSERT_EQ. So I will make both return void, fill an output pointer, and call them through ASSERT_NO_FATAL_FAILURE. That way a malformed row still stops the test rather than letting it read out-of-range fields. The alternative, returning the maps by value, would force me to drop those asserts or restructure around them, and I prefer to keep the early stop.

For the sequence check I want to return the sequence count so the caller can compare it to n_nodes. A non-void function cannot hold ASSERT_EQ, though. The length check on each sequence therefore becomes EXPECT_EQ followed by a continue when the length is wrong. That keeps the column loop from indexing past a short sequence. It still reports the failure and still counts the sequence. The conserved-column scan has no fatal asserts, so it can simply return its count for the caller's EXPECT_GT.

Edge cases stay as they were. A gap probability above 0.5 means '-'. A Pair of "-" marks a loop column, which is compared to State. Stem columns are checked only at the 5' side, where PairStates holds a key. states.at still throws on a missing node or column, as it does now. The ASSERT_NO_FATAL_FAILURE calls leave the ScratchDir and run setup untouched. I also keep the separate count of '-' characters in .map.fa inline, because it is a single expectation about the run without --gaps=tree rather than a table check.

Nothing outside this file needs changing. The helpers take only the path, n_sites, the Alignment and the maps, all of which the test already has. Since the change is structural, the test itself is the thing to check: it should pass exactly as before on the example, and a truncated or malformed .state or .pairs row should still abort it at the field-count assert rather than crash later.